When a user passes --json to a command that does not take it, such as log or export, the error message says "--json gibt es nur für info." That is wrong: compare also accepts --json. The message should name both info and compare, so it doesn't send users the wrong way.

Today CheckFilesWithoutJson first reports "Keine Datei angegeben." when no files are given. It then returns "--json gibt es nur für info." whenever coJson is set. The test comment already says --json is only for info and compare, and it is reported after the files, so the message text lags behind what the CLI actually does. The fix is only to update the string to "--json gibt es nur für info und compare." Probably compare does its own validation, so this helper is not reached for it, but that still needs a check. Making the message depend on which command is running would be more than this needs.

The order of checks stays the same. "show --json" with no file still yields "Keine Datei angegeben." The test cases for log and export with --json must expect the new wording exactly, including the escaped ü, and the existing show case stays as it is.